When the link to the plotter drops in the middle of streaming a cutting file, the transfer stops and one pause attempt goes out. If that one attempt is not heard, the controller keeps cutting through whatever it has buffered. Afterwards the job cannot be continued: the rest of the file is never sent, so CONTINUE would run only the part the controller already holds. What I want is that a lost link reliably pauses the machine before the operator is told, with the error code shown. Once the link is back, CONTINUE should send the rest of the file from the first command that did not arrive. If the controller no longer holds a pause it can resume from, the operator should be told to start the cut again.

Today, when the link fails during a transfer, there are two exits. A failed write in Tick goes to WriteFailed. An unread status goes to LinkLost. Both call Stop and then the m_pauseJob callback, and LinkLost also shows the "ploterBrakLacznosci" box. The pause is tried once, from inside the failing path, over a link that has just failed. If it is not heard, nothing tries again, and the controller runs on through its buffer unwatched. Worse, Stop leaves nothing behind that says how far the file got. Start always rewinds to the beginning, so a later CONTINUE could only restart the controller's held part. The tail of the file is lost.

I will merge the two exits into one LinkLost that takes the write error code (0 for a lost status). It marks the transfer as interrupted and pausing, clears JobRunning, and disarms the side cut. It then sends "Q" blind through WriteCommand. "Q" needs no status, and it can only stop the machine, so a failed attempt does no harm.

A PauseTick on the machine clock then repeats every kPauseRetryMs. Each round in which ticks are not held off, it reads the status. Once the controller is paused, idle, or waiting for go, it calls the settle callback, and otherwise it sends "Q" again. That callback, MachineOperations::SettlePause, records positions and switches the heater off quietly, and fails so the tick retries rather than opening its own boxes. The lost-link box now comes after the pause: once it settles, or after kLostLinkBoxMs at the latest, and only once. It carries the code when there is one. The box opens outside any tick, so the retries keep running while it waits.

One edge needs care: ticks held off by another box. There I still send "Q", unless WaitHoldsTicks says a wait sits inside an exchange that must not be broken into. In that case the tick simply reschedules.

To resume, the transfer must know exactly what reached the controller. Today m_sentCount is incremented before the write and stays incremented when the write fails. I will undo that on failure, because the rest starts with that command. After each successful write I will record m_delivered and m_deliveredAt (the file offset after it). Resume then restarts through Start, so every counter is reset in one place. After that it seeks to the stored offset and restores the delivered count, m_goSent and JobStopped. I keep m_goSent so that "G" is not sent twice, and I keep JobStopped because Start probably resets it. A failed seek goes to FileError. Resume refuses while pausing, while running, or if nothing was interrupted.

MachineOperations::kontynuuj has to take the transfer. It returns silently while the pause is still settling, because the box is on its way. If the controller is not paused, or is working or moving, it shows "ciecieOdNowa" instead, since continuing would run only part of the job. Otherwise it calls Resume after the usual re-enable sequence, and switches the output back off if Resume fails. The pause bookkeeping in wstrzymaj moves into RecordPause so that SettlePause can share it. Every caller of kontynuuj and the setup of the settle callback still need checking.

Tests should cover these points:
- a failed write leaves the delivered count and offset at the last good command;
- "Q" repeats until the status shows a pause, and the box appears exactly once, either after settling or after the timeout;
- Resume continues from the recorded offset without sending "G" again;
- CONTINUE refuses while the pause is still settling, and after an interruption when the controller does not hold a pause.